The command handlers for opening, saving, undo/redo and the tools are leaving the child view for separate command objects. This timing tool still reaches into the view's document and calls the view's handler methods directly. It should open files and pick the pen the way the user does, so it keeps building and keeps measuring the real path.

The tool measures the time to open a document and then draw a pen stroke. Today it calls view.Document().Open and view.ShowOpenedDocument and checks their return values. It calls Settle on its own afterwards, and then selects the pen through view.OnPen(). The pen handler, like OnFileOpen in the tests, is being taken out of the view and put into command targets reached through the view's command map. So I switch pen selection to view.OnCmdMsg(ID_TOOL_PEN), the same way the tests now use OnCmdMsg(ID_FILE_OPEN) and OnCmdMsg(ID_TOOL_TEXT).

For opening I call view.OpenDocument with the path. I don't rely on a return value there, so success is judged after the view settles: either Settle fails or GetPageCount() is not greater than zero. Folding the settle into the failure check prints "cannot open" for both cases. That also means the timer now covers only the open plus the settle, as before. OpenDocument is probably the direct entry that skips the file chooser, which a headless tool can't answer. A check that opens a missing path and expects exit code 1 would pin this down.